The live cursor mapping handler keeps its internal and external cursor proxies as raw pointers that are marked "owned" only by a comment. Ownership should be expressed in the member type, so that freeing is explicit and the proxies cannot leak or be freed twice.

Right now TnxSqlLiveCursorMappingHandler has two members, InternalCursorProxy and ExternalCursorProxy. Both are raw TnxSqlTableProxy pointers initialised to nullptr and tagged "// owned". beforeDestruction walks them external first. It detaches each one with SetOwner(nullptr), then frees it through std::exchange so the member is null before the free happens. SetMappingCursor assigns them straight from platform::create. I want to switch both members to TnxOwned from nxllOwners.h, the way the same pass does for other "owned" raw pointers.

I'm keeping the custom teardown rather than relying on member destruction. The proxies must be detached from their owner and freed in a set order, with the member cleared first, and release() gives me that in place of std::exchange. The creation sites become reset(...). Readers that need a plain pointer call .get(): MapRecordIn, MapRecordOut (both through LiveBufferSwap) and TnxSqlTableProxy::MappedTable. Tests should check two things. Teardown frees each proxy exactly once, external before internal. A handler with null proxies tears down cleanly.